When a page sends a large call body to the page server, the window stutters. Each piece read from the request stream is copied into one growing byte buffer on the main thread. For a body near the size limit, this means repeated copying and reallocation on the thread that also draws the window and handles input. The main thread should only gather what it reads, without copying large amounts of data. The joining and decoding of a big body should happen off the main thread. The size limit, the error replies and the decode behaviour should stay as they are.

Today `read_next_chunk` reads the request body with `g_input_stream_read_bytes_async`. The first piece is read at default priority and the later pieces at idle priority. For every chunk the callback takes the data out of the `GBytes`, checks the running total against `json::MAX_BODY_BYTES`, appends the bytes to `call->bytes`, and unrefs the chunk. All of this runs on the main loop. The decoding itself already runs in a worker through `g_task_run_in_thread`, which moves `call->bytes` into `json::decode_body`. The trouble is the appending: the vector reallocates and copies as it grows, so one large body costs a lot of memcpy work on the UI thread. Reading at idle priority only spreads that cost out; it does not remove it.

The cheapest main-thread work is to keep each chunk's `GBytes` as it arrives, with no copy at all, and store a running `size` for the limit check. `g_bytes_get_size` is enough for that check, so the main thread never touches the payload. The worker then reserves the exact total and concatenates the pieces once, then hands the contiguous vector to `decode_body`. I considered reserving a buffer up front on the main thread. The total length is probably not known in advance, and even with a reserved buffer each chunk would still be copied on the main thread. `GByteArray` would also still copy. Keeping the `GBytes` references is the one option that moves all the copying to the worker.

Ownership becomes manual. The `Incoming` struct holds raw `GBytes*` pointers, so it needs a helper that unrefs them and clears the vector, and a destructor that calls it. That covers the cases where a call is dropped without being decoded, such as the server going away mid-read with the `!server` early return. Every place that used to reset `call->bytes` now releases the pieces instead: the read-error path, the too-large path, and after decoding. In the worker I drop the pieces right after joining, so peak memory is not two copies for longer than the join takes. The drop after the try/catch also covers an exception thrown while joining. An accepted chunk's reference passes into the vector and is not unreffed in the callback. Rejected chunks (empty, over the limit, or arriving after the server is gone) are still unreffed there. `read_next_chunk` now chooses its priority by whether `pieces` is empty, which keeps the meaning "first read or not".

A few edge cases need care. The decode worker and the destructor both touch `pieces`. The destructor runs when the last `shared_ptr` goes away. The main thread does not look at the call again until `ready`, so the worker is the only one touching it during the decode. `GBytes` refcounting is atomic, so it does not matter which thread unrefs. A zero-length first read still goes straight to `decode` with an empty `pieces`, so the join produces an empty vector, which is the same input `decode_body` got before. Any other code that refers to `Incoming::bytes` needs a look and an update.

Tests should check four things. A body split across several chunks decodes to the same result as before, in both raw and JSON modes. A body whose running total goes over `MAX_BODY_BYTES` still gets the too-large refusal. A read error still produces the 400 refusal. Destroying the server or the call mid-read releases every retained chunk, which a leak checker should confirm.